The board model that stands in for the bootloader keeps its own private idea of the wire format. It has its own table of how long each request is, and it hand-packs 16-bit words into high-then-low byte pairs. The frame builders and the fuzzing checker hold their own copies of the same facts. If one copy changes, the model can quietly disagree with the real driver about framing or byte order, and tests can pass against the wrong format. I want the model to follow the protocol's single definition of request lengths and word byte order.

The model splits incoming bytes into frames in ConsumeBootloaderFrame. For a control frame starting with kFrameStart it asks ControlFrameLength. Otherwise it calls a file-local CommandLength switch. That switch gives kWriteCodeBlock the full write-frame length, gives kReadCodeBlock and kWriteEEPROMByte 3 bytes, gives kErase, kRun and kReadEEPROM 1 byte, and gives anything else 0. A 0 for a non-start code is then bumped to 1, so a stray byte gets dropped. Handle, ReadCode and WriteCode each rebuild a word with `(frame[1] << 8U) | frame[2]` or split one with `>> 8U` and `& 0xFFU`. These are the same facts the protocol header already states through kBlockWords and kWriteFrameLength, and the fuzzer and frame builders restate them too.

The protocol header now gains a request-length function keyed by command code, plus helpers to join a high/low byte pair into a word and split a word back. I will delete CommandLength and call protocol::RequestLength instead. I will also replace the three hand-written join expressions and the two split expressions with WordFromWire, HighByte and LowByte. I could keep the local switch and just assert that it agrees with the protocol, but that still leaves two tables to maintain, and the point is to have one. The stray-byte rule stays in this file, because it is the model's policy and not part of the protocol.

I need to check that behaviour does not shift. RequestLength maps the same codes to the same lengths: the full write-frame length, 3, 1, or 0. The write-frame length is now written as 3 + 2 * kBlockWords + 1, which is 68 with 32 words, the value the header held before. In WriteCode the address used to be an int widened to size_t. It is now a uint16_t widened to size_t, and two bytes cannot exceed 16 bits, so the value is the same. The old shifts promoted uint8_t to int. The helper shifts an unsigned and casts to uint16_t, so the results match for every byte pair. The `word & image::kBlankWord` mask in WriteCode stays as it is.

Other code has to move with this. The frame builders lose their private High/Low in favour of the shared helpers. The fuzzer's frame check now keys its length test on the shared request length. The fuzzer also derives its block-address range and read count from the image bounds instead of literals. Those changes belong together, so the model, the builder and the checker cannot drift apart.

A test should pin down a few things. RequestLength should return the expected length for each known code and 0 for an unknown one. The model should still drop a single unknown byte and then parse a valid frame behind it. A block written through BuildWriteCodeBlock should read back word for word through ReadCode, including words with the high byte set, so that byte order is checked end to end.